When an account's or a party's opening amount is stored past 15 digits, opening its card and saving it without touching the amount rounds it through a double. That loses digits, and the account card may even refuse it as over the amount limit. Saving a card whose amount the user left alone should store the figure exactly as it was. Only an amount the user actually typed should be read and checked.

Today the account and opening cards fill their amount box with plainNumber of the double they loaded. On save they read the box back through readNumberBox, round it and store it. A figure kept as decimal text past 15 digits therefore comes back shortened. On the account card it can also be refused by money::withinLimit even though the user never changed it. The grid's cell editor already solves the display half: a figure held as text is shown with every digit, a number as plain text. I want that rule in one place as editText, and the grid delegate should use it too.

For the boxes, I'll keep the stored QVariant and the text it was shown as on the QLineEdit itself, as dynamic properties. That way no dialog needs extra members. Any textEdited clears the kept figure, so a typed amount is always the user's own, even if he types the same digits back. The signal is connected once, guarded by a flag property, because fill may run many times. unchangedFigure returns the figure only when one is held, it is not null, and the box text still equals what was shown. The dialogs call it before readNumberBox and pass stored and keepStored to the save code. That code then writes stored as is, and the account card skips the limit check. A test should pin down that a card saved untouched keeps a past-15-digit figure, and that an edited amount is still rounded and limited.